On a multi-monitor desktop, the image commands always end by drawing the picture's placement once, for a single screen layout. The goal is to prepare a wallpaper once and lay it out separately for each monitor, so every screen shows the picture placed correctly for itself.

Today TCommandQueue::Execute sorts the queue and runs each command on the picture in turn. Colour commands set a running colour, and a stop-colour command returns early. When it reaches the placement command it calls RenderPlacement with the style byte and that colour. The placement sorts last, so once it runs nothing after it does anything. The trouble is that the placement is baked into the picture, which fixes it to one geometry. The applier wants to reuse the same processed picture for several monitors, each with its own layout.

Rather than add a monitor list to Execute, I'd split it. A new ExecuteUntilPlacement runs everything before the placement and returns the style and colour as an optional PendingPlacement. It returns nothing when the stop colour fires or no placement is queued. Execute then becomes a thin wrapper that renders whatever comes back, so single-monitor behaviour doesn't change. The undefined-colour message should still be shown before returning. Tests should check that the stop colour yields nothing and that Execute's output is unchanged.